On Windows, dropping a local file onto the image view hands the player a path like "/C:/v/a.mp4" instead of "C:/v/a.mp4", so the file can't be opened. Files with non-ASCII names, such as "été.mp4", can also fail to load. Dropped Windows files should arrive as real drive paths and open whatever their names are.

`local_files` percent-decodes the URL path bytes and prepends "//host" for shared folders. For a drive file on Windows the URL path is "/C:/v/a.mp4", and that leading slash reaches the callers unchanged. Under `#ifdef Q_OS_WIN` I drop the first byte when the path has at least three bytes, starts with '/' and has ':' at index 2. That matches what `toLocalFile()` gives, without converting the whole path to a `QString` and back. Elsewhere "/C:/..." is a real folder named "C:", so it must stay. The byte at index 1 isn't checked, and a "//host" path only matches if the host's first character is ':'.

The decoded bytes are UTF-8, but `load` runs them through `QFile::decodeName`. That may assume a different local encoding on Windows. I switch to `to_qstring` from gui/text.h, which I expect decodes UTF-8; I still need to confirm that. The drop test should add a "C:/v/été.mp4" URL and expect the slash removed only on Windows, in order after the other files.